A playlist clip without a play time should play in the video window when its turn comes, and the next item should open only when the clip ends. The test files also need an Apache-2.0 SPDX licence line.

The media-plugin test for a Play whose video window cannot be made uses a Town News playlist whose only entry is intro.avi with no play time, plus the options Ticker Off and Media Controls On. Today the runner probably moves past such an entry on its timer tick. Once untimed clips are held in the video window until the runner's videoEnded is called, this entry would probably go down that new path: the runner itself would start the clip and stop the playlist timer. The test would then no longer isolate the case it is about, where a Play cannot make its window and the bar comes back.

So I give the entry a play time of 00:30. That keeps it a timed item and leaves the rest of the test as it is. I don't rewrite this test for the untimed path, because the runner and video-window tests cover that. The loader, the tries loop and the bar-returns checks stay unchanged. I also add the SPDX line at the top, as in the other test files.